Every logging call on a cKlog, including debugEnabled(), asks log4cpp whether its priority is enabled. log4cpp answers by walking up the category's parents each time. That cost lands on hot paths: debugEnabled() is asked for every record a report makes and releases, and the lock, key and site-summary destructors log as they go. A filtered line should cost about one comparison. The answer should stay correct when init or reload changes priorities, including while other threads are logging, and copies of a logger should not go back to log4cpp.

Today debug, info, warn and error each call mCategory.isPriorityEnabled before formatting anything, and debugEnabled() does the same. The answer can only change when init or reload reconfigures log4cpp, and both already end in RouteChange's destructor, which clears the known routes and bumps a generation. So I want a process-wide counter, starting at 1, that RouteChange's destructor increments with release ordering. Each cKlog then keeps the category's chained priority, stamped with the counter value it was read under. I pack both into one atomic unsigned long: the generation goes in the upper bits and the priority in the low 16 bits, and generation 0 means not looked up yet. Any thread can then fill it in with a relaxed store, without a lock. The inline priority() compares the stamp against the current counter and only calls lookUpPriority() on a mismatch.

The ordering matters. lookUpPriority() reads the counter before it calls getChainedPriority(). If a reload finishes in between, the value is stored under the older stamp and the next call looks it up again, so a stale priority never looks current. A chained value outside 0..0xFFFF cannot be packed, so I return it without caching. The checks become `priority() < Priority::X`, which matches log4cpp's "enabled when chained >= X". debugEnabled() moves inline in the header, which does not see log4cpp, so it compares against a constant 700. A static_assert in the source file ties that constant to Priority::DEBUG. On a platform where unsigned long is 32 bits, the stamp keeps fewer bits and probably just degrades to a lookup on every call after many reloads.

The atomic member makes the defaulted copy constructor invalid. I write one that has the original look up its priority first and then copies the packed value, so short-lived copies never ask log4cpp. RouteChange needs friend access to the counter, and the header needs <atomic>. Its comments must now say that priorities, like appenders, change only through init and reload. Any other place that calls setPriority on a category still needs a look. The destructors of cLock, cKey and siteSum can return early when debugEnabled() is false.

Tests should check that debugEnabled() and the filtering agree with isPriorityEnabled before and after a reload that raises or lowers a category's priority. They should also check that a copy made before a reload notices the reload, and that logging from several threads during a reload neither crashes nor keeps the old priority afterwards.